The board's rule checks and its reset are slower than they need to be on a hot path. Every played move checks for captures and for suicide, and a program that plays many games also resets the board very often. Today that work is more costly than the work it does. I want the capture search, the suicide test and the board reset to run faster. The results must stay exactly the same: the same captured stones, pushed in the same order, the same suicide verdicts, and the same empty position after a reset, on every board size up to 19 lines.

Right now every fill step recovers a point's column and row with `I % 19 + 1` and `I / 19 + 1`. It then builds a four-entry neighbour array with -1 sentinels and loops over it. `TouchesEmpty` takes X and Y from its callers, who derive them from the move's coordinates. `FindCaptures` walks the four neighbours through `DX`/`DY` tables and computes `PointIndex` for each one. When it pushes captured stones it divides again. `FillGroup` takes `Free` as a nullable pointer and tests it on every seen neighbour, even for the suicide check, which passes nullptr. `IsOnBoard` and `IsEmptyPoint` are out-of-line calls even though they are trivial. The biggest waste is probably `Reset`. It builds a whole `TGameState` on the stack, initialises it, and then copies it into the board through `LoadState`.

For the coordinates I plan a constexpr table of X and Y for every point. A lookup replaces the division, and `FindCaptures` can use it too when it pushes. `TouchesEmpty` gets a fast path for interior points, where all four neighbours exist. There it ORs the four comparisons without any branching, and edge points keep the guarded form. I will make `FillGroup` a template on whether a free set is used, so the suicide case drops the `Free` test at compile time. It will take the set by reference, and `IsSuicide` can pass `Seen` as a dummy that is never read. The per-neighbour work goes into a small lambda. The four short-circuited calls keep the order up, left, down, right, so the order of the visit and of the pushes does not change. The work stack stays bounded by `FillCapacity`. I will also keep a local count and write it back to `GroupCount` at each exit, so the compiler is not forced to store through the reference on every stone.

In `FindCaptures` the neighbours of the move become precomputed indices, or -1 when off the board. They keep the order left, right, up, down that `DX`/`DY` gave, and that order fixes the order of `CaptureList`. I could have reused the coordinate table there instead. But the move's own X and Y are already at hand, so explicit guards are simpler.

For `Reset`, the clearing that `InitGameState` does moves into a template, because the board and the snapshot share the field names. `Reset` then sets `BoardSize`, clears in place, zeroes `LastIndex` and calls `UpdateOpponent`. This is the risky part. `LoadState` may set other fields, or derive some from the state, and the old code copied `HandicapFlag` afterwards. I still need to check `LoadState` line by line and make sure that nothing it touched is left stale, for example any per-board caches or the capture list.

`IsOnBoard` and `IsEmptyPoint` move inline into the class with the same bounds. That includes the guard against `MaxLines` for a public `BoardSize` that may hold a bad value.

The edge cases are boards smaller than 19 lines, where the interior test has to use N and not 19. Points on row or column 1 and on N must not read across rows. A stone at the end of a row has a neighbour at I+1 that belongs to the next row, so the fast path must exclude X = N. Tests should pin down several things. The capture list order has to match on multi-group captures around a move at the edge and in a corner. Suicide verdicts have to stay the same, including cases where a group connects to a freed group. And a `Reset` board has to be field-for-field identical to one loaded from an `InitGameState` snapshot, on several sizes and after a game has been played on it.